Each preference page, the NMEA tags page among them, repeats the same setup: its own bitmap buttons for Save, OK and Close, its own control-colour override, and its own Close handler. The sheet also fills the page's working members directly. The pages should share that common behaviour, and each should exchange its values with the sheet through one well-defined set of values that it reads when opened and writes back when closed.

Today CNMEATags derives from ui::PropertyPage. It holds three ui::BitmapButton members that it AutoLoads in OnInitDialog, returns prefs::kPageColors from OnCtlColor, and wires kPrefClose to EndDialog(0) in its constructor. The alarm, labels, N2K and channels pages copy all of this. The sheet probably reaches straight into m_anSentence, m_anField, the label settings and m_pLabelTable before the page is shown. I am moving all these pages onto a shared prefs::CPageCommon base that maps and loads the common buttons, supplies the page colours and handles Close. Each page also gets an m_values struct, here prefs::NmeaTagsPageValues. Keeping the exchange inside a struct lets the sheet build and read the values without relying on the page's internals.

OnInitDialog copies sentence, field, settings and labelTable out of m_values before the base exchange runs. That order matters, because the exchange selects the sentences. OnDestroy writes the values back. A row whose sentence is still -1 keeps the value it was handed, so a page that never got a real selection does not erase data. saveLabels carries m_bSaveLabels back. OnOK stays empty, so Enter does not end the sheet. The sheet code has to switch to m_values. A test should check the round trip and confirm that rows without a sentence are left unchanged.